Analyzing C:, the drive backed by a host folder, does not clearly tell the user why it cannot be analyzed in full. The map and the log should say that C: cannot be analyzed and explain that it has no drive map. The caption should not claim "0% frag.". The reason is longer than the message panel is wide, so it should wrap and stay fully readable. Tests should also not leave their working folder behind.

The DefaultDrivesWindow fixture only ends the volumes in TearDown. The window object and everything it made under TestDir() stay around until the next test rebuilds them. I want each test to start clean, so TearDown should reset mw first, which lets the window and its drives release their files, and only then remove TestDir() recursively. Reversing that order risks removing files that are still held open.

The real gap is the host-folder drive. A folder has no block layout, so analysis cannot show a drive map. The user should get a sentence that explains this, not an empty map or a misleading "0% frag." caption. I'll pin the message loosely: the map's ShownText must start with "C: cannot be analyzed." and end with "has no drive map.", so the wording in between can still change. The caption must differ from "0% frag.". The first log line must end the same way. It is the layout that has likely been failing, since a long line in a QListWidget runs off the right edge unless word wrap is on. So the test first asserts that the text really is wider than the viewport, which keeps the check meaningful. It then requires the item's visual rect to end inside the viewport and be at least two font lines tall. The message text, the caption logic and the log's wrapping still need a look in the window and map code.